Several sources, this test file among them, no longer match what the project's code formatter produces. Examples include one-line lambdas holding several statements, trailing comments aligned to stale columns, and calls wrapped where they would fit on one line. Any format check flags these files, and every later edit that runs the formatter picks up unrelated whitespace churn. The code, the tests and their expectations should stay exactly as they are. Only the layout should change, so that the formatter finds nothing to fix in these files.

In the TextForms test, the cases table packs each writer lambda onto one line: "date", "date at midnight", "time of day", "invalid date", "2^32 + 5", "low half 2^31", "escapes", "float" and "rect". Each body holds two statements, a local such as a COleDateTime, a ULONGLONG, a CString, a double or a RECT, followed by the matching KtkPX_ call. The formatter does not keep multi-statement lambda bodies on one line. It wants the body opened with one statement per line, and the expected text on its own line after the lambda. DateTextsRead has trailing comments padded to a column that the formatter no longer picks. In XmlSectionsAndEnumerators, the LoadFromText call on the numbered node is broken inside its argument list when the formatter would rather break after the opening parenthesis of ASSERT_TRUE.

Nothing here is a logic fault. The files are not laid out the way the current formatter lays them out. The other files in the same sweep show the same pattern. The KTK_VT_ defines carry comments aligned to a column that ignores the longer KTK_VT_VARIANT line. The archive ExchangeProp packs if/else onto single lines. The XML enumerator wraps a condition that now fits, and a constructor signature is wrapped at the wrong point. GetSectionName is spread over three lines where one suffices. Long stream chains in a format test are wrapped at the wrong points.

I apply the formatter's output as it is rather than hand-tuning individual spots or wrapping blocks in format-off markers. Markers would keep the compact lambda table, but they leave exceptions that every reader has to respect. The point is a tree that a check run leaves untouched. Accepting the formatter's layout wholesale is the only way to stop the churn from coming back.

Since this is meant to be layout-only, I need to check that the formatter touches only whitespace. The "escapes" case matters most: its CString literal and its expected text are full of backslash escapes, and both must come through byte for byte. The same holds for the XML string passed to LoadFromText, which now sits whole on one line after ASSERT_TRUE. The DateTextsRead rows keep every field, including the short `{u"...", false}` rows. Their comments realign in two separate runs, because the "07:08:09" row without a comment breaks the alignment group. This is expected, not a mistake. On the archive side, splitting the single-line if/else changes nothing about which branch runs, because each branch is still a single statement.

Other files may need the same treatment. This sweep should cover every file the check reports, not only the ones I happen to notice. The formatter configuration itself stays as it is: the goal is to conform to it, not to adjust it to fit the code.

No new test is needed, because behaviour does not change. The existing PropExchange tests, including TextForms, DateTextsRead and XmlSectionsAndEnumerators, should pass unchanged with the same expected strings. What pins the result down is the formatter run in check mode over these files, which should report no differences, together with the full test suite passing as before.